Several test fixtures each build the main window over the fake shell, wire up the loading overlay, open the COM port and tear everything down in their own copy of the same code. Each fixture should use one shared setup and teardown, so the order of steps cannot drift between suites.

This fixture's SetUp first brings up the emulator. It then creates the TMForm and the TLoadingForm, adds a canceller that calls form->cancelTransfer(), points shell.onShowLoading and shell.onCloseLoading at the overlay, shows the form, and opens ComPort1 on kCom with an ASSERT_TRUE. TearDown clears the shell callbacks before resetting the overlay and then the form. That order matters: the shell must not call into an overlay that is already gone. The soak fixture and MFormTest have the same code, so I am moving it into the shared test header as showMainWindow, closeMainWindow and openMainWindowPort, and this fixture will call those.

The helpers take the unique_ptrs by reference, so the lambdas capture those references instead of this. The pointers live in the fixture and outlive the callbacks, which closeMainWindow clears first, so this holds. openMainWindowPort is a void helper that uses ASSERT_TRUE, so a failure inside it only returns from the helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp also stops. The existing tests should keep passing unchanged, and that is enough to show the refactor keeps behaviour.